When the reporting log folder can't be created, for example because a plain file sits at that path, pushing an event should come back as a failure, not crash or misbehave. Nothing may be listed or uploaded, and the blocking file must stay untouched. Once the obstruction goes away, logging should work again, because a bad disk state shouldn't take the app down.

The reporting client writes events into log files under a folder. Its tests already check the line format the service reads, which is an event id, an event time, then the payload, ending in CRLF. No test covers the case where the folder can't exist. A file in place of the directory is the simplest way to force that. I need to check what pushEvent, getReportingFiles and reportEvents do today when directory creation or opening the file fails. Probably one of them assumes the folder is there and either crashes or treats the failure as success. Each write path should check its result. pushEvent should return false, the file listing should come back empty, and reportEvents should start no upload.

The test should pin down several things. pushEvent returns false. No reporting files are listed. reportEvents leaves uploadsInFlight at zero. The file in the way still reads "in the way", so nothing clobbers or removes it. Recovery matters too. After the file is removed, a later pushEvent has to succeed and write to file(0), so no failure state gets cached.